The Labels tab on the purchase screen still behaves as if it stands alone. Its date picker takes its day from the machine's own clock rather than from the till the screen belongs to. Saving a tag price goes to the store without saying which till made the change. The rest of the screens now take their day and their record of who did what from the till. This tab should do the same, so that dates and recorded price changes agree across the till.

At present LabelsTab builds `m_dtadded` with `shell::makeDayPicker` given only a name. In `cmdsavetagprice_Click` it calls `clothesstore::setListPrice` with just the serial number and the price. The day-close and sale screens, and the clothes store, are moving to a `data::Till`. Their pickers get `*till.clock`, "today" comes from `till.today()`, and store writes take the till first so they can record the action through `till.record`. I expect `makeDayPicker` and `setListPrice` to require the clock and till as well, so this tab has to pass them. Otherwise it won't build, and its dates and records would drift from the rest.

The tab reads from `m_environment.till`. The catch is where that till comes from. `clothesTab` captures a `LabelsEnvironment` once, when the extension is registered, which is probably before any screen exists. The live till belongs to the `stock::purchase` screen. So inside the factory lambda I copy the environment and set its `till` from `screen.till()` before constructing LabelsTab. That way each tab uses its own screen's till rather than a stale or empty one. The dereferenced clock must not be null by the time the constructor runs, and it is worth checking that `screen.till()` always carries one. A test should build the tab on a purchase screen whose till has a fixed clock. It should check that the picker offers that clock's day, and that saving a tag price goes through that same till.